The generic JSON machinery lives in the model area today. Its parser, value type, encode/decode and the List wrapper are mixed in with the gateway schema types. It should become its own JSON layer that the schema builds on, so the codec can be reused and reasoned about apart from the API model. Tests should keep passing against it.

Right now this test file pulls in "model/codec.h" and calls model::encode on an application port profile. It checks the exact JSON text, including "destinationPorts":null for the ICMP profile. Once the codec and its JSON value move into their own json area, "model/codec.h" no longer exists in that form. The encode call becomes json::encode. The schema structs such as the port profile types probably come from "model/schema.h". So this file needs both headers: the codec header for encoding, and the schema header for the types it still names under model. I keep that split rather than having the codec header re-export the schema. That would tie the generic layer back to the gateway types, which is the coupling I'm trying to undo.

The same edit has to repeat across the sibling vtot tests. The List wrapper becomes json::List everywhere, the golden round-trip test switches to json::decode and json::encode, and the old JSON value test moves alongside the codec. The expected strings must not change. The test here should still pin that the ICMP profile encodes byte for byte with null destination ports, showing the relocation changes nothing about output.